Two problems with the watch mode. First, when a logging cycle overruns its slot by more than one interval, the following cycles come back to back until the schedule catches up, which produces a burst of rows. Missed slots should be dropped, and logging should resume on the regular grid. Second, Ctrl+C or SIGTERM during the initial scan of `--address all` does not stop it. A scan of 256 silent addresses can take close to a minute. It should stop after the address in progress, print that the search was stopped, and exit with status 1 and no rows.

Today the schedule (`Schedule`, `StartSchedule`, `NextCycle`) lives in an anonymous namespace in the watch file. `NextCycle` only increments `slot` and sets `next = t0 + slot·interval`. The one exception is a cycle where the port was missing. Then it moves forward to the first slot at least `PORT_MISSING_PAUSE_NS` after that cycle began, or, with no interval, restarts the grid there. It never looks at the clock. If a cycle runs across several slots, `next` is already in the past, so the next cycle starts at once. That repeats, one slot at a time, until the grid is ahead of the clock again. The cause is that `NextCycle` has no idea of the current time. I'll pass it `SteadyNanoseconds()` taken after the row, so it can jump to the first slot that is not yet past. I'd rather keep the grid fixed at t0 + k·interval than re-anchor it at the late finish, because the header comment says later cycles must not shift. Skipping slots keeps that promise without the catch-up.

Since this arithmetic is now the subtle part, I'm moving it into its own header, app/watch_schedule.h, so it can be tested without a port or a clock. The file's top comment will point there instead of restating the rules. The edge cases to pin down are these. A cycle that ends exactly on a slot boundary. An interval of zero, which under `--watch 0` should keep running back to back. A missing port, where the one-second pause and the grid alignment must still hold. A long overrun, where the next start should be the first slot after now and not a past one.

Separately, `ScanBus` loops over all `INSTRUMENT_ADDRESSES` and never checks `StopRequested()`. In that case, I'll check it before each exchange. When it is set, print `TEXT_SEARCH_STOPPED` and return 0, so a partial list is not taken for the bus. The existing signal test gets a case for SIGTERM during `-a all`. It expects the scan header, some dots, "поиск прерван", exit status 1 and an empty CSV.